The MAPI property-list reader accepts whatever property and value counts a file declares, limited only by how many bytes remain in the buffer. A crafted or damaged file can therefore make the parser allocate and process a very large number of properties and values. The total work for one message is then far out of proportion to any real content. Callers need a way to cap the total amount of property and value work spent on one input. Once that cap is reached, parsing should stop cleanly, the way it already stops on a damaged list, and keep whatever was read before that point.

Today ReadMapiPropertyList loops until it has read the declared number of properties or fewer than 8 bytes remain. ReadProperty reads the type and id and then calls ReadValues. ReadValues already rejects a count larger than cursor.Remaining() divided by 4 for variable-size types, or by the fixed size for other types. It then callocs count entries of variableLength. That check only ties each count to the bytes left in this buffer. Nothing bounds the total across all properties, or across several lists parsed for the same message, such as nested attachments or repeated attributes. Each value also costs a variableLength slot, which is bigger than a 4-byte size field, so memory use can outgrow the input.

I plan to pass an optional ReadBudget pointer down from ReadMapiPropertyList through ReadProperty to ReadValues. ReadProperty takes a flat kPerProperty charge before it parses anything. ReadValues charges count times kPerValue, computed in std::uint64_t so the product cannot wrap. It does this after the existing remaining-bytes check and before the calloc, so an over-budget count never allocates. Any failed Take returns false, which reuses the existing damaged-list path: ReadProperty fails, freeing the property when it is ReadValues that failed, and the loop breaks. I prefer a shared budget object over a fixed per-list cap because the caller can then meter a whole message across many lists. The pointer may be null, and then behaviour stays exactly as it is now. Every caller of these three functions needs the new argument, and the declarations probably live in a header that must change too.

Tests should pin down four things. A list that fits in the budget parses the same as with a null budget. A list that runs out of budget partway keeps the properties read before that point and drops the rest without leaking. A huge value count fails before any allocation. One budget shared across two lists runs out on the second list.